Today, joining the share files of a split sweep trusts the list of file names it is handed. A share's record can name output files outside the base. Shares from a different output directory or program version can be mixed in. An output can overwrite one of the shares. A stop or write failure part-way can leave some outputs rewritten and others not. The merge should refuse foreign or inconsistent shares and stray file names. It should also leave the earlier outputs untouched unless every file was written completely.

Right now merge_shards takes a vector of share file names and a status reference. A share carries deck_id, which the front end builds from the deck's hash plus the base exactly as the user typed it. Nothing in the current interface ties the outputs to that base. A share's record decides what it writes. Two runs of the same deck from different directories, or built by different versions, look alike as long as the base string matches. The caller and the benchmark each spell the share file name their own way, and the benchmark drops the "-of-N" part.

I'll make merge_shards take the base, the count n and an owner string, plus an optional name(k) callback so tests can still feed odd orders and names. It can then check each output name itself: base plus the extension and split suffix taken from the record, read under the share's own base. Anything else gets refused, as does any output that is one of the shares. Every share's identity must end with the owner when the owner is non-empty, and must equal share 1's. I'm renaming deck_id to identity, since it now holds the deck hash followed by an owner made of the version and the resolved absolute base. The front end needs a share_owner for this, and it should fail when the base's directory can't be resolved. shard_name moves into this header so the front end, benchmark and merge all agree on names. kMaxShares and kMaxSharePoints bound what a damaged record can make the merge believe.

Outputs should be staged and put in place together only once all of them are written. A stop request should return "" with the earlier files unchanged. A test should set up earlier files, raise SIGTERM on the first console write, and check that merge_shards returns "", that the stop signal is SIGTERM, and that the earlier files are unchanged. The call sites in the front end, the benchmark and the tests need updating.